When the host that reads our stdout goes away, the dummy locator keeps running forever, sleeping and writing address lines into a closed pipe. A broken pipe on a standard stream or the log should tell the process its reader is gone, so such loops can stop.

Today WriteAll loops on ::write and gives up quietly on any error other than EINTR, EPIPE included. Nothing learns that the reader has left. RunDummyLocator loops forever with sleep_for(kLocatorInterval) and keeps writing to a dead pipe. I want WriteAll to report EPIPE through a process-wide hook. A caller registers that hook with SetBrokenPipeHook, and NoteBrokenPipe is exposed so other writers of the standard streams can raise the same signal. The hook lives in a std::atomic function pointer, not behind a mutex. Writes can come from any thread, and the header requires the hook to be async-signal-safe, so loading a pointer keeps the path lock-free. Passing nullptr clears it.

RunDummyLocator will loop on WaitHostGone(kLocatorInterval) in place of the plain sleep. That presumably lives in the new plugin/host_watch module, which probably installs this hook; that wiring still needs checking. EPIPE only shows up if SIGPIPE is ignored, blocked or caught, which I should confirm. A test should make a pipe, close its read end, call WriteAll, and assert the hook ran once with no retry loop. It should also check that a null hook is harmless.